Each benchmark program carries its own copy of the same small helpers: a steady-clock alias, elapsed-seconds timing, median and min/median/max summaries, and the check that refuses to run when OSTREL_DRIVES is set. The copies have already drifted; one median does not average the two middle values for even-sized inputs. I want one shared definition that every benchmark uses, so the benchmarks report comparable figures and refuse a stray OSTREL_DRIVES in the same way, and so that future fixes happen in one place.

In this playback benchmark, the file defines `Clock` as `std::chrono::steady_clock` and a `Since` helper returning seconds as a double. Its `Figures` struct computes `Median` by sorting a copy and averaging the two middle values when the count is even. At the top of `main`, it reads `OSTREL_DRIVES` and, if that is non-empty, prints "OSTREL_DRIVES would override the run's own drive D; unset it" and returns 1. The forensic, record-ingest and conversion benchmarks and the index-file benchmark repeat some or all of this. The index-file one has a `Median` that just takes `values[size/2]`, which is the drift I want gone.

I'm moving these helpers into a single bench header in the `bench` namespace and pulling in only the names each file needs through using-declarations. That keeps call sites like `Since(start)` and `Clock::time_point` unchanged. I'm keeping `Figures` here because `Min` and `Max` and `PrintFigures` are local to this benchmark. Its `Median` just forwards to the shared one, so I don't have to change every caller. The drive check becomes a function that returns whether the map is unset. `main` still returns 1 when it is set, and the shared function needs to keep printing the same message, because otherwise the early exit goes silent.

Edge cases: the shared median must average for even counts and must keep the empty-input guard that `SpreadOf` had. The index-file benchmark's even-count results will shift slightly, and that is expected. A test should pin odd and even medians, empty `SpreadOf`, and the drive check's result with the variable unset, set to an empty string, and set to a non-empty value.